The fuzz targets and the unit tests each count open file descriptors their own way, and the test version reads /proc/self/fd. That breaks on Windows. We want one open-descriptor check, shared by the fuzzers and the tests, that works on every platform the tests run on, so leaked files are still caught.

Today this fuzzer includes the fuzz-local "open_descriptors.h". It takes granomet::fuzz::openDescriptorCount() before reading the generated "campos.txt" and again at the end, and calls require(... == descriptors, "queda un fichero abierto") to fail the run. The failure-table test keeps its own openFiles() built on /proc/self/fd, so there are two copies of one idea, and the test copy can't run on Windows. I'll move the counter into the test support code as granomet::testing::openDescriptorCount(), included as "support/open_descriptors.h". Then the fuzzers and the gtest suite share one counter.

In this file that means swapping the include and both call sites to the testing namespace. The before/after comparison and its message stay as they are. The other fuzz targets get the same edit, and openFiles() in the failure table becomes a thin cast of the shared counter. The fuzz build probably needs the support directory on its include path, which still needs a look. The shared counter should match its old result on POSIX. It also needs a Windows path, and a test should check that the count returns to its starting value after a file is closed.